Several screen test files each define their own private copies of the stage ID numbers: 1 for match, 2 for character select, 3 for title, and so on. If the application renumbers its stages, these copies drift silently. The tests would then check the wrong IDs or keep passing against stale values. The tests should use the application's own stage identifiers, so the title-stage tests check against the real IDs.

The title stage test declares file-local constants `kMatch = 1` and `kCharSelect = 2`. It compares `Pending()` against them when attract mode starts a demo match and when one-player mode moves on to character select. Other test files do the same thing with `kTitle`, `kIntro2` and the rest. Each file duplicates these numbers, and nothing ties them to the values the app actually uses. A shared header of stage constants is the obvious single source. I'll include `screens/app/AppConstants.h` and switch the comparisons to `kStageMatch` and `kStageCharSelect`. This is better than moving the duplicates into a shared test header, which would still be a second copy that can go stale.

Only the stage IDs move. `kExitOption`, `kSfxMenuShown` and `kSfxAccept` are test-specific menu and sound indices, so they stay local. I need to make sure the header's names don't clash with anything left in the anonymous namespace. The app, intro and other stage tests need the same swap. The existing assertions stay as they are, with `ASSERT_EQ(Pending(), kStageMatch)` in the attract test and `EXPECT_EQ(Pending(), kStageCharSelect)` in the one-player test. They now pin the transitions to the app's real identifiers, so no new test is needed.